Moving or releasing a deeply nested tree of groups is slow. Each group in the tree is checked for a name clash and refiled in the short-name index, and every object member gets its property hash computed, even for groups with no valid members. When a group is the only one of its kind with its short name, none of that work should be needed. Large nesting edits should stay fast while full names stay unique.

Today SetLevelFrom walks every group of the moved tree. For each group with an id of zero or more it asks ClusterUniqueNameFor for a unique name, then calls ClusterNameIndexRefile unconditionally. The index files each group under its kind, its parent's full-name id and its short name, so a move changes every key beneath it and forces a refile at every level. I am splitting the index by short name. A name few groups bear keeps a plain list that is checked against parent names when read, so moving a tree does not need to refile those groups. Past kCrowded ids, the groups are also filed by parent full name. Over that index, ClusterNameAlone tells me the group is the only one of its kind with that short name and is already filed as it is. In that case it cannot clash wherever it lands and a refile would change nothing, so I skip both the name check and the refile.

Separately, PropNameHash runs once per regular group even when it has no valid objects. I will compute it lazily, at the first valid member. A test should push one short name past the crowded threshold, with many namesakes of both kinds under random nesting, renaming, undo and redo. At every step no two groups of a kind may share a full name, and undoing everything must restore the initial names.